The share-flow tests (upload, list, download, failures, refused names) only ever run against the one default FTP server the test harness starts. The packaged FTP servers the harness can also start behave differently in ways that matter to us. Some keep cp932 name bytes as they are on disk. Some list with "ls -l" lines instead of MLSD. Some refuse the byte 0x5C in a file name. Every share-flow test, plain and TLS, should run against every server the harness knows, with each run named after its server, so a regression on a real server shows up as a failing test.

Today `ShareFlow` is a plain fixture used with `TEST_F`. `ShareFlowTls` derives from it and takes a single `bool` parameter for plain versus TLS. `StartServer` builds a `LogServerProcess` from whatever `LogServerOptions` it gets, so every test talks to the harness's default server kind. `ServerFile` joins `server_->folder()` and the relative path. That assumes the server stores the name on disk the way our strings spell it. That holds for a server that decodes cp932. It probably does not hold for servers that keep the raw bytes.

I want every test parameterized by server kind. I'll make a base fixture that takes an `FtpServerKind` in its constructor and stamps `options.kind` in `StartServer`, so no test body has to remember it. Two thin fixtures sit on top. `ShareFlow` takes the kind as its parameter. `ShareFlowTls` takes a tuple of kind and tls flag, and its TLS test reads the flag from the tuple's second element. I could instead loop over servers inside each test, but parameterization gives every server its own test name through `FtpServerName()`, and a failure then names the server. Both suites get instantiated over `EveryFtpServer()`, the TLS one combined with `::testing::Bool()`. The client tests get the same treatment, so the naming stays consistent. `ServerFile` switches to `server_->DiskPath(relative)`, which knows how each kind lays names out on disk. Checks that only list a whole folder through `folder()` can stay as they are.

The list test needs care. It used to push the second upload's mtime 120 seconds into the future to make it look newer. An "ls -l" listing shows a future time as a date only, so on such a server the time is lost and the new-log mark would probably be judged wrongly. I'll backdate the first upload by 600 seconds right after it instead, and leave the second upload at its real time. The second upload is then newer than the first without ever being in the future, and every listing format carries the hour and minute.

The trailing-byte-0x5C test can't pass unchanged on a server that refuses that byte. When `server_->traits().backslashes` is false, the test should pin the refusal instead. The upload returns non-zero, the message carries the server's 553 reply, and nothing is left behind in either the server folder or the uploader folder. That covers our cleanup on a refused transfer. Servers that accept the byte still run the full round trip.

A few other things have to change with this, or the new runs fail for reasons outside the tests. vsftpd requires data connections to resume the control connection's TLS session. libcurl's uploads don't do that under TLS 1.3, so the client has to stay on TLS 1.2 when TLS is in use. Downloads ask for the size on a request of their own first. That serves the size limit and the progress total even when the listing or transfer reply gives no total. The client tests have to pick a name without 0x5C on servers that refuse it. They also have to check hour, minute and second only where the server lists with MLSD, because "ls -l" shows the date alone for a file older than half a year. I still need to check that `writeLimit` works for every kind, since the cut-download test depends on it.

With those in place, the remaining tests run unchanged per server: bad names refused before sending, failure codes, the kept old password, and archive refusal. The useful thing they pin is that the client's behavior doesn't depend on which server answers.